In the frequency-table settings dialog, the upper and lower limit fields accept text such as "inf", "-inf" or "nan". When the limits are inf and -inf, the class boundaries in the frequency table print as "nan～nan". Such entries should be refused with the dialog's usual "数値を入力してください。" message. No numeric field should treat infinity or not-a-number as a value. Ordinary numbers should still be read the same way regardless of the process locale.

ParseDecimal skips leading blanks and a '+', then calls std::from_chars with chars_format::fixed. It returns the value whenever the call succeeds. from_chars also accepts "inf", "infinity" and "nan" in any case, and "nan(…)" too, so a limit typed as "inf" arrives as a real infinity. The frequency-table code then divides by the range and prints nan. Validate in CNewDosuuDialog only checks text length and the class count, so nothing catches this.

I'll move the from_chars call into an anonymous-namespace ReadDecimal that returns an optional. On top of it sit two functions. ParseDecimal returns 0 when the text does not parse or the value is not finite, which matches its "0 when there is none" contract. The new IsNonFiniteDecimal is true only when the text parses to inf or nan. I could instead make Validate reject anything ParseDecimal maps to 0, but that would also refuse a genuine "0" and any blank field that ought to read as zero, so a separate predicate is cleaner. Validate runs it on kUpper and kLower after the 20-character check and before the class-count checks. The header comment needs updating.

A test should try "inf", "-inf", "nan", " +INFINITY" and "-nan(1)" in the lower field. Each should produce the message, and Lower() should read 0. Finite limits should still validate to nullopt. Other numeric fields probably need the same check.